The test sources, including the text printer test, do not follow the project's agreed C++ layout. Class and struct braces sit on their own line. Braced initialiser lists have no space before the brace. Long calls and data rows are wrapped at a narrower width than the project allows. Any run of the formatter over these files therefore produces a large, noisy rewrite, and later real edits come mixed with whitespace churn. The tests should be laid out exactly as the formatter emits them, with no change to what they check or how they behave.

The printer test file is hand-wrapped in an older style. `Piece`, `RecordingTarget` and `TestTextPrinter` put their opening brace on the next line. Brace initialisers like `Piece{pages, topLeft, text, font}`, `m_metrics{m_font, &m_device}` and `QStringList{"0123456789"}` have no space before the brace. Calls such as the `drawText` override signature, the `QCOMPARE` on `topLeft`, and `QVERIFY_THROWS_EXCEPTION` in `printJobThatCannotStartFails` are split over two lines even though they fit within the wider limit the project now uses. The data rows in `breaksOverlongLines_data` and the control-character data function are split the same way.

The cause is drift between how these files were written and the formatter settings the project applies now. Other test files, such as the main window, Oracle search and catalogue connection tests, have the same drift. So this is not about one file. The goal is to bring every affected test source in line at once, so that the formatter becomes a no-op across the tree.

I will run the formatter and accept its output, not restyle by hand. Hand edits might look nicer in places but would be undone the next time someone formats. Some results look a little odd. In "the rest of a line after earlier text" and "nothing fits after earlier text", two adjacent string literals in the `<<` chain get split onto separate lines, so the row no longer reads as one line of data. The Oracle search data rows show the same effect. I am leaving that alone. Fighting it would mean guard comments or reordering, and neither belongs in a layout-only pass.

The main risk is that some edit changes meaning instead of layout. I will check that every data row keeps its values in the same column order. For example, "fits exactly" must still be width 10, an empty prefix, "0123456789", and one expected piece. The `places` lists for the control-character rows must keep their coordinates, such as `{0, 0}, {2, 0}` for the carriage-return row. Brace-initialiser spacing only changes whitespace, and `Piece {pages, topLeft, text, font}` still aggregate-initialises the same fields in the same order. The extra parentheses around `QStringList {...}` inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments.

Nothing outside the tests needs to change for this. The printer code, the `RecordingTarget` behaviour (counting pages after the first and recording each piece with its page, position, text and font), and the helper functions stay as they are. If the formatter configuration itself needs adjusting to get these results, that is a separate question I would look at in the project settings. I would not assume its contents here.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before. The printer tests still pin down line breaking at page width, form-feed page starts, tab expansion, header handling and the failure when a print job cannot start. Running the formatter a second time over these files should then produce no changes at all, which is the real sign that the layout is settled.